When a client's transport resends a login or room-entry request while the first copy is still waiting for its slow password check on a hash worker, the server treats the resend as a new request. It queues a second check and can send a second answer. That doubles the hashing cost under retransmission and muddles the replies. A repeated request that is still being checked should cost nothing and get no extra answer. The first check answers it once.

At the moment, CheckRoomEntrant and Login hand slow checks to the workers by taking a login token and pushing a LoginJob onto jobs_ or, for an unknown number, onto delayed_. This happens under jobs_mutex_, and nothing remembers what is already queued. A retransmission of the same request therefore queues a second job and produces a second EnterAnswer or login reply. It also spends a second per-address token, which can push a legitimate client into busy. I want a set of keys for requests that are queued or being checked, kept under jobs_mutex_. A login is keyed by address, port and sequence. A room entry is keyed by address, port and user id, because its answer carries its own sequence and the resend may arrive under another sequence. A bool keeps the two kinds apart. The lookup has to come before TakeLoginToken so that a resend costs no token. The queuing code in both paths should merge into one helper that refuses duplicates and reports a full queue. Each key must be removed once the check finishes, which probably belongs in the worker's completion path and still needs a look. Login resends with sequence zero are left alone.

The existing test should send the first request again from the same endpoint with sequence 100 and expect an empty reply. It should then send the same user from a new endpoint, wait for that endpoint's answer, and assert exactly 11 answers, one per request. The newcomer is skipped in the per-answer sequence checks.